The rule for telling a deleted item record from a live one (version 2 files mark deletion with any nonzero first byte, later versions with a first byte of 3) is written out twice. The check for a cut-off trailing record and record decoding can therefore drift apart. I want that rule stated once, with loading behaving exactly as it does now.

Today `decodeItemRecord` skips a record when `FileVersion == 2` and its first byte is nonzero, or, for other versions, when the first byte is 3. `loadItemFile` repeats the same ternary on the fragment left at the end of a cut-off file. It uses that to decide whether to tell the user that the last record was not read. The two copies happen to agree now, but a change to one would silently change which records are skipped versus reported. I'm moving the test into a const member, `isDeletedRecord`, that reads only the first byte, and calling it from both places.

One difference to check: the trailing-fragment check uses a local `version`, while the helper reads `FileVersion`. I need to confirm that `FileVersion` is already set to that value by the time the fragment is examined. It probably is, since decoding depends on it too. The helper reads only `record[0]`, and the guard `n - off >= 2` ensures that byte exists. A test should load truncated files in both version 2 and a later version. It should check that a fragment marked deleted produces no message, that any other fragment produces the message, and that whole deleted records are still skipped.